Document filters turn every link tag into a live link in the output, whatever its target is. Some targets should never become clickable in a rendered page. Those links should show up as plain text, with the text kept. This applies to flowing text and to spreadsheet cells alike.

Today `Flow::on_tag` handles `kLinkTag` by opening a paragraph and passing `link_target(ctx_.chunker, id)` straight to `writer.begin_link`. In the sheet walker, `read_link` fills `cell_.link` with no check at all. So whatever target the document carries reaches the output as a link.

I want a single predicate on the target string in its own header, included by both walkers, so the rule lives in one place. Folding the check into `link_target` would miss the sheet path, because that path goes through `read_link`. Folding it into the writer would miss cells entirely.

In the flow, when the target is rejected I skip `begin_link` but still return `next`, so the text keeps flowing. In the sheet, I still call `read_link` and then clear `cell_.link` when the target is rejected. That leaves the cell text alone.

One thing needs a look: whether the code that closes a link calls `end_link` unconditionally. If it does, a skipped `begin_link` would leave the writer unbalanced.

Tests should cover both walkers. A rejected target should give the same text with no link. An accepted target should be unchanged.